The test program fixture has no way to reach the program's MIDI transfer, so tests cannot drive sending or receiving. Building the program in tests could also read the user's remembered MIDI ports or overwrite them. Tests need the MIDI part available and must leave the user's settings untouched.

The testsupport Program fixture builds a ui::Program from a RecordingBox, a folder and a drive choice. It gives tests references to the editor, file panel, colours and window, but nothing for MIDI. Program now owns a MidiTransfer, which the window's MIDI strip is built from. The transfer probably remembers ports through QSettings, so any test that builds Program could touch the real user settings. The redirect has to happen before ui::Program is constructed. I add a settingsFolder member declared before box and program and initialise it from UseTemporarySettings(). Members are initialised in declaration order, so the redirect happens first, and doing it in the constructor body would be too late.

UseTemporarySettings sets the path once per process and returns the same folder on later calls. That means several Program fixtures in one run share it, and ports remembered by one test can be seen by the next. Tests that care about a clean state should probably keep that in mind. I also expose a midi reference from program.midiTransfer(). A test should confirm that choosing a port writes under the temporary folder and not under the user's own settings.